Video clips that are meant to play straight away start late. Opening a clip always pauses it first and only then unpauses it. Resuming from that pause at the very start holds the first frame back until the sound is running again, so the picture appears with a visible lag. On top of that, when playback misbehaves, mpv's own messages never reach our log. What is wanted is a clip that starts playing as soon as it is opened, with no pause step in between. mpv's errors should always appear in the log, and its full chatter should appear when video debug logging is turned on.

Today VideoPlayer::open always queues "pause" = "yes" through MpvHandle::setLater and clears m_playWhenReady. A caller that wants the clip running, such as GlPictureView::openDeck, then calls play() right after open(). mpv therefore loads the file paused and is unpaused at the very first frame. As the comment I want to leave explains, a pause undone at a clip's start holds the first frame back until audio restarts. The fix is not a smarter play(). The fix is to never pause a clip that is meant to play.

So open() takes a fourth parameter, play, which defaults to false so existing callers keep their paused behaviour. It sets m_playWhenReady from play and queues "pause" as "no" or "yes" accordingly. I prefer this to having play() skip the pause when the state is still Opening. That would still race with the "pause yes" already queued with loadfile, because nothing in open() waits for mpv. The header comment changes to say the state becomes Ready (Playing) when play is set. openDeck drops its separate play() call and passes play through. m_playWhenReady is probably what the first-frame handling checks to decide whether the clip ends up Playing, and that needs a look to confirm the state really ends there. Related startup delays come from mpv's bundled scripts and its frame timing offset, so the handle options turn those scripts off and set video-timing-offset to 0.

For diagnosis I request mpv log messages right after the handle is set up. The level is "v" when lcVideo debug is enabled and "fatal" otherwise. I don't use "error" because probing hardware decoders reports an error for each decoder that is missing, which would flood the log. drainEvents gains an MPV_EVENT_LOG_MESSAGE case. Messages at MPV_LOG_LEVEL_ERROR or worse go to qCWarning with m_key. The rest go to qCDebug with the elapsed time from m_openClock, so startup timing can be read straight from the log. The text is trimmed because mpv ends each line with a newline.

A test should check that open(..., play=true) never sends a paused state, reaches Playing after the first frame, and reports firstFrameReady. It should also check that the default still stops Ready and paused.